Saving a large file is slow on virtual machines. The encoded lines go through the system's page cache, and on a VM the copy into fresh cache pages (which the host may have taken back) can cost more than the whole encoding. The file should be written past the system's cache wherever the file system allows it, and still work on file systems that do not. Whatever the route, the saved file must hold exactly the encoded lines with their CR LF. That includes files shorter than a disk unit, odd lengths, and single lines far larger than a write block.

Today TGravadorParalelo takes blocks of about 1 MiB from Codifica (handed over once the string reaches 1u << 20 bytes) and writes each one on its own thread with GravaTudo. Every kEnvio bytes (32 MiB) it calls sync_file_range so the final flush has little left to do. All of that goes through the page cache. So a gigabyte of output needs a gigabyte of fresh cache pages, and on a VM that copy is the dominant cost. The fix is to open the temporary file with O_DIRECT and let the writer bypass the cache.

O_DIRECT requires the buffer address, the length and the file offset to be whole multiples of a unit, and I take 4096. The blocks from Codifica are ordinary std::strings of arbitrary length, and one long line can make a block several megabytes. Making the encoder produce aligned, unit-sized blocks would tangle alignment into code that should not care. So the writer owns an aligned buffer from aligned_alloc, freed through a small unique_ptr deleter, with a capacity of two blocks. GravaDireto copies as much of the block as fits and writes the whole units. It then memmoves the leftover bytes to the front and loops until the block is consumed, so a block longer than the buffer goes through in parts. I also expose the block size as a constant, so Codifica and the capacity agree.

Some edge cases need care. The last bytes, fewer than a unit, cannot be written directly. After the loop in Trabalha ends, I clear O_DIRECT with fcntl and write them through the cache. Some file systems reject O_DIRECT at open with EINVAL, so I retry the open without it. Others accept the flag but refuse the write with EINVAL. For that case GravaTudo has to report what it did not write, so it takes its string_view by reference, and what a failure leaves behind stays in it. From that I rebuild what remains: the unwritten units plus the partial tail. I drop O_DIRECT, write the remainder and the rest of the block through the cache, and stay on the cache from then on. The file offset has advanced only by what was really written, so continuing from there keeps the bytes contiguous.

The constructor must allocate the buffer before the thread starts, because the thread reads MDireto and MUnidades. So the thread is now launched in the constructor body instead of the initialiser list, and a failed allocation throws bad_alloc. Whether to write directly is decided from the descriptor's own flags through F_GETFL. That way standard output and any descriptor opened without O_DIRECT keep the old cache path, including its periodic sync_file_range. The counters behind that call move from locals in Trabalha to members, because GravaPelaCache is now called from several places. Termina probably reads MErro after joining the thread, so an error from the final tail write would still surface; that needs a look.

I keep the error handling as it is. A non-EINVAL error from a direct write returns immediately. MFalhou still tells Codifica to stop, and the temporary-file and rename logic around the descriptor is unchanged.

A test should pin down exact output across the lengths that stress the unit arithmetic. It should cover output shorter than a unit and output of exactly one unit (a 4094-byte line plus CR LF). It should cover one unit and a byte, many blocks with a remainder, and lines of several megabytes, longer than the writer's buffer, placed between short ones. Each case should compare the file byte for byte with the lines joined by CR LF. The existing standard-output test should still pass, since that path stays on the cache.